At any display scale above 96 DPI, pictures on image buttons and toolbar buttons come out wrong. The program already builds its artwork at the window's scale, but these controls hold their pictures in lists of a fixed size, so a larger icon is squeezed to the old size or cut off. The greyed picture on a disabled button has the same fault. Button and toolbar pictures should appear at the size they were drawn for, so that the interface looks sharp and in proportion on high-DPI screens. At 96 DPI nothing should change.

Right now GiveGreyedPicture makes its image list at kButtonImageSize square, and FillToolbar makes its list at kToolImageSize square, whatever the icons handed to them measure. Elsewhere the control description is being moved to the window's DPI. The rect gets scaled, and the image numbers, both the control's own and each tool's, get mapped to the artwork made for that DPI. So the HICONs these two functions receive will soon be bigger than the fixed list size, and the list will shrink or crop them.

I'd rather not pass the DPI down and multiply the constants here. The icon already knows its size. Reading it through GetIconInfo and GetObjectA on its bitmap keeps the list matched to the picture even if the artwork's rounding differs from a plain multiplication. I'll write a small helper that takes the colour bitmap's width, or the mask's if there is no colour bitmap. GetIconInfo hands back copies of both bitmaps, so the helper must delete both whatever happens. It takes a fallback and returns that when the call fails or gives a width of zero or less, so a bad handle leaves things as they are now. I'm assuming square pictures and using the width for both sides.

The toolbar needs a single size for all its buttons, so I'll take the first tool that has an image and resolves to an icon, and size the list from that one. If no tool has a picture, the list stays at kToolImageSize. I'll also add a comment explaining why the list follows its pictures. The greyed button list takes its size from the normal icon, because the greyed copy is made from that icon and should match it.

Tests should cover three things. At 96 DPI the lists keep the old constant sizes. At a higher DPI the button and toolbar lists match the scaled artwork's width. A toolbar with no pictured tools still gets a list. I also need to check that every caller passes its description through the new DPI mapping, otherwise the icons never get bigger.